The module setup dialog has no tests. It opens one tab per parameter group for up to two modules. Its behaviour includes port switching, page jumps, Cancel restoring hardware registers, Ok flagging the configuration as changed, help topics, window placement and the one-dialog-per-element rule. A regression in any of these would go unnoticed, and some would leave registers out of step with what the user sees. I want the dialog's behaviour exercised without a real window or real hardware, so these rules are written down and kept.

The dialog's logic can be driven through `ModuleSetup`, `ModuleSetupRegistry` and the `ModuleSetupHost` interface. The host interface lets the program around the dialog be replaced. My fake host records owner refreshes, configuration-changed marks and forgotten dialogs. It also forgets through the registry, the way the owner view does, so the dialog is destroyed inside its own `Ok` or `Cancel`. The tests must therefore check only the host, the modules, the registers and the UI afterwards, never the dialog. I am choosing this over driving a real window because everything worth checking is a return value, a row description or a register write.

For hardware I need a register file that remembers the last 16-bit write per register and counts writes. I also need a board that counts register dumps. The test module has two ports, with range row i at register 0x40 + i holding 100 + i on port 0 and 200 + i on port 1. That way a port switch is visible both in the row text and in the registers. Its groups are "Camera" (port, sync, a page-jump drop-down, two ranges) and "Timing Control" (all 27 ranges). The page-jump parameter goes through the module's page selector, which is how choosing a group rebuilds a page.

Opening should take the saved state, so `IsModified` becomes false. It should list the second module's tabs first and show the current UI values. For 27 rows the Timing tab's maximum scroll position should be 8. Choosing port B should return a full redraw and refill rows in both tabs: 201 in Camera, 218 in Timing. It should write 226 to the last register and leave the wait cursor depth at zero.

Some drop-down calls should be ignored and write nothing: a range row, row 0, a row past the end, or a tab past the end. Owner refreshes should happen only for parameters flagged to notify their owner, through either a drop-down or a closed value entry, and with no error reported. A group change should return a page redraw, reset scrolling to the top and show the new group's first row.

Cancel should restore both modules' values and registers with a single wait cursor. It should refresh both owners in order, forget the dialog exactly once and leave the configuration unchanged. Ok should mark the configuration changed only when something was modified, including changes in the second module. A choice should store its mapped raw value, so sync index 1 gives 5. Both buttons should leave the registry empty.

The remaining cases are smaller. The initial row count should be 6 for the Camera page. A module with no groups should open with no tabs, and its shrink-row count should be 17. View Registers should be enabled only while hardware is enabled. Help should fall back to the general topic unless the host allows per-row help, and it should still fall back for an out-of-range row. Placement should cascade from the main window's top right: (1200, 100, 400, 2) gives (760, 190). The registry should keep one dialog per element, activating it when it is reopened. It should refuse element -1 and element 16 with an error each, and `CloseAll` should empty it.